When the gridding of the topography or of a model section fails, the caller gets only a bare status code, or false from the grid read-back, and cannot say why. A failure to write a file, such as a full disk, looks the same as an ordinary gridding failure. For sections this can leave a zeroed section that passes as valid. Failures should carry their reason so callers can tell these cases apart and report the reason.

Today grid_points returns MINC's raw int32 status, and callers test it with the inline grid_written helper, where a status of 0 or more means the grid was written. read_grid_values fills an out-vector and returns only a bool, so a missing file and a short file look the same. The header comment explains the meaning of the status codes by hand. MINC itself now throws gridding::MincFailure when no grid is written, takes the solver counter by reference and returns a MincResult. So I make grid_points return void and let that failure propagate. It carries the code, and for a file failure the file and the system's reason. With that in place, grid_written and the status comment can go. The header then includes gridding/minc_failure.h for the thrown type and failure/failure.h for Result.

read_grid_values becomes Result<std::vector<float>>. It reports a Failure naming the grid when the file_size call errors, when the file holds fewer than `count` values past the header, and when the file shrinks between the size check and the read. It reads through read_regular_file as raw bytes.

The callers have to change with it. The TopographyGridder signature becomes void. make_topography_grid catches MincFailure and appends the reason to kGridFailed when file_failed() is set. grid_section turns a file failure into a Stop and keeps the plain false for other failures. Tests should check that a file failure stops the section gridding, that other MINC failures still return false, and that a short or missing grid gives a Failure rather than partial values.